Each new download batch scans the whole task table for Failed tasks just to learn what files they left on disk. A Failed task stays in the table, so every later batch for its file finds the same leftovers again. Failed tasks' leftover files should be cleaned up once, by the next batch for that file, without a full scan per batch.

Right now `start_download_batch` calls `failed_task_files(rt)`, which reads `rt.task_table` and collects a `LeftFiles` entry (the task id and its part dir, or the save path's parent) for every Failed task, keyed by `target_key`. `check_files` removes the matching entries' files and erases them, but only from the batch's own copy. The task stays Failed in the table, so the next batch rebuilds the same entry and calls `remove_left_files` again. I could keep the scan and mark tasks as cleaned, but that adds state to the session and still walks the table. Instead I record the leftovers once, in `set_task_state`, when a transition lands on Failed, and let a batch take them. Taking removes them from the store, so each one is handled once.

The store lives on `DownloadRuntime`, shared and created in `create`. Transitions and batches can run at the same time, so the store needs its own mutex rather than relying on the caller holding the runtime's claims. `runtime.h` now has to know this type, so the header forward-declares `DownloadRuntime` instead of including `runtime.h`, which avoids an include cycle. Tasks that are already Failed when the runtime starts, and never pass through `set_task_state`, would not be recorded. That case still needs a look. A test should check three things: a task that fails and is then re-batched has its files removed; a second batch for the same file does not try to remove them again; and leftovers for other targets stay untouched.